The comparison window, the one that sets the eight methods side by side, opens as a window of its own. Today Ctrl+W and Escape do nothing in it, so a keyboard or screen-reader user has no quick way to close it. Both keys should close it, the way they close other windows.

ComparisonWindow's constructor already gives keys to its controls: the CSV button takes Ctrl+E through setShortcut, with a tooltip that names it. Nothing listens for Ctrl+W or Escape, though, so the window stays open when either is pressed. It is a separate top-level window, not a dialog, so Escape does not close it by default. I want both keys to call QWidget::close. A plain QShortcut parented to the window, with its default window context, does that for each key. One loop over the two key sequences keeps the code short. I need to include QShortcut here.

A data-driven test should show the window and wait until it is active. It then sends each key sequence and checks with QTRY_VERIFY that the window is no longer visible. I should also check that no child control, the table for instance, consumes Escape first. The test does not pin that down, since it sends the keys to the window itself rather than to the table.